The CLI tests that check messages for missing folders only hold on POSIX. On Windows the program gives "file not found" when the folder holding the target is missing, and "path not found" only when a folder further up is gone. The tests assume a missing folder always means "path not found". One test also hard-codes the English "No such file or directory". Another gets the working directory with getcwd. These tests should pass unchanged on both platforms and still check the exact message, including the system's reason text, for each missing-path case.

Today the helper enum has FileMissing, FolderMissing and Exists. On Windows, SystemReason maps FolderMissing to ERROR_PATH_NOT_FOUND. On POSIX every non-Exists case becomes the no_such_file_or_directory message, so the tests pass there whatever they pick. The enum names are the real problem. The program's lock opens the folder itself, so a missing immediate parent is reported as a missing file, not a missing path. Windows gives ERROR_PATH_NOT_FOUND only when the missing folder is higher up. I am renaming the cases to Missing and PathMissing and updating the header comment to say this. FileMissing and FolderMissing would now mislead anyone choosing between them.

In this file, the expectation for dir.File("no/such/folder/x.info") becomes PathMissing, because several levels are missing. The relative "no-such-folder-here/x.info" case and the quest-write "none/x.quest" case miss only one level, so they use Missing. The relative case also needs a current directory. getcwd with free is POSIX-only, so I use std::filesystem::current_path passed through Utf8Path and add the filesystem include. The other test files change the same way. The ini-set test's literal "No such file or directory" becomes SystemReason(Reason::Missing), the string-add test drops FolderMissing, and the stringtable check drops FileMissing.

The POSIX branch of SystemReason keeps its behaviour. I only pull the errc choice into a named local for readability. The tests should keep pinning the full message and exit code 4 for each case, so a wrong choice between Missing and PathMissing fails on Windows. The relative-path expectation joins the directory and the name with "/", and I still need to check that this matches what the program prints on Windows.